Every Motion-JPEG picture from every camera is re-coded to the standard RTP JPEG tables, even when no client watches that camera. Re-coding is the costliest per-picture work in the daemon. For unwatched cameras we only need signal, size, layout and clock. The daemon should still know each picture's size and whether RTP JPEG can carry it, but without paying for the re-code.

Today jpeg_recode_standard parses the headers, runs the layout checks (components, sampling, quantisation and Huffman tables present) and then re-codes the whole scan. The daemon's handle_frame calls it through recode_jpeg for every MJPEG frame, whether or not anyone is watching. I plan to split the header parse and layout checks into a shared helper. A new public entry, jpeg_rtp_layout, returns the same JpegRecode, width, height and rtp_type without touching the scan. The header comment will say that a kOk from it may still turn into kBroken once the scan is read. I prefer this to a cheaper full re-code because the existing code already splits cleanly at the point where the scan work begins. The daemon then takes the layout path for unwatched cameras.

The tests should pin three things. First, for the recorder's pictures, the layout call's width, height and rtp_type must match what the re-coder reports. Second, every truncated picture must be handled without faults under the sanitizers. I don't assert a result there, because a cut inside the scan legitimately passes the header check. Third, each layout that RTP JPEG cannot carry must be refused by the layout call with the same code the re-coder returns, so the two stay in step. Resetting *why at entry has to remain in the shared part, and out->clear() stays with the re-coder only.